The benchmark that measures how much our store layer adds over plain SQLite is hard to read on a shared machine. The store and raw figures are measured in separate benchmark runs, so noise from other load lands on each one differently. Their quotient then jumps around from run to run, even with random interleaving and repetitions. I want a benchmark that reports the overhead as one steady figure, for both the full listing and the single-month listing, at the same row counts the existing benchmarks use. It should also still show the absolute times of each side.

Today the file has four benchmarks: BM_list_entries_all, BM_list_entries_month, BM_raw_sqlite_month, and probably a raw "all" twin. Each runs either the store path (store_list) or the raw SQLite path (raw) on its own across 1'000, 10'000 and 100'000 rows. The comment asks for random interleaving and repetitions so that drift spreads evenly. Even so, the overhead we care about is a ratio of two numbers taken at different moments. Any burst of load from another tenant lands in only one of them, so the ratio picks up twice the noise of either figure.

The fix is to put both calls into one benchmark loop. Each iteration runs s.list_entries(filter) and raw_list(path, month) back to back, and the per-iteration ratio is recorded. The two calls in a pair are microseconds apart, so they meet nearly the same machine state. I time each call with CLOCK_THREAD_CPUTIME_ID and not with wall time. Descheduling by the OS then doesn't count against whichever call was unlucky, and manual timing is needed anyway because the framework's iteration timer would cover both calls together. I alternate which call goes first on every iteration, so cache warmth or page-cache effects from the earlier call don't always favour the same side. I report the median of the sorted ratios, not the mean. A single pair hit by an interrupt or a page fault yields an outlier ratio, and the median ignores it. Keeping ratio as the headline counter means readers look at one number.

I also keep store_ms and raw_ms as mean times per pair, so absolute costs stay visible. The benchmark's own reported time covers both calls plus the timing overhead and isn't meaningful alone, so I set the unit to milliseconds to match the counters. The Store is built once, outside the loop, and the filter is set to march_2024 only when month is true.

There are some edge cases. The loop always runs at least once, so ratios is never empty and indexing ratios.size()/2 is safe. With an even count it takes the upper middle, which is fine. raw_time could only be zero if the thread clock's resolution were coarser than a whole query, which isn't realistic at these sizes, so I don't guard the division. I need <algorithm> for std::sort and <ctime> for clock_gettime and timespec. clock_gettime with a thread CPU clock is POSIX-only, which is probably acceptable for this project, but it's worth checking.

Nothing else has to change. The existing benchmarks stay for compatibility and for per-side detail, and a comment marks the ratio counter as the figure to read. To check it, I'd run the paired benchmarks a few times under background load and confirm the ratio moves much less between runs than the quotient of the separate benchmarks does.